The capture code no longer passes the linter checks we now enforce, which look like clang-tidy style rules. Single-statement `if` bodies are written without braces. A helper lambda takes its message string by value. Several accessors lack `[[nodiscard]]`. Some functions take large objects by value when they only read them. The work should bring the WAV chunk writer, and its neighbours, in line with those rules. Behaviour must not change: the same checks, error messages, file mode and cleanup on failure.

In write_wav_chunk the guard clauses are brace-less single-statement ifs. These are the zero sample_rate or channel count check, the RIFF 32-bit size limit check (data_bytes plus 36 plus 24 against the uint32 max), the open failure and the header fwrite failure. The braces rule flags each of them. The local `fail` lambda takes `std::string what` by value, yet it probably only uses the text to build an error message, so the parameter-copy check flags it too. The fix is mechanical: wrap each early return in braces and make `fail` take `const std::string&`. The callers pass string literals such as "WAV write failed: ", which bind to a const reference through a temporary as before.

I considered changing `what` to `std::string_view`. That would mean checking how the lambda concatenates the text with system_text, and a const reference is the smallest change that satisfies the check, so I keep to it. I am not touching the logic either. The order of checks, the messages, the 0600 open with O_CLOEXEC, the fdopen fallback that closes fd, and the remove_partial_file path in `fail` all stay exactly as they are. One detail matters here: `fail` still reads errno before it resets the file. That capture must stay first, or the reported error could be overwritten by the fclose inside the reset.

The same pass runs across the module. It adds `[[nodiscard]]` to const accessors in Chunker, Mp3Encoder, Mp3Stream and the command runtime classes. It switches run_encoder_thread to take the EventSender and the folder by const reference, and any test hook lambdas that mirror that signature must be updated to match. Because nothing behavioural changes, the existing WAV tests should be enough: size-limit rejection, zero rate or channels, and partial-file removal. The main thing to confirm is that the build and the lint run are clean.